The editor grid shows nothing about playback: there is no marker for the row now sounding, no display of whether playback is running or at what rate, and no marks for the rows where the song's notes fall. Resetting the document also leaves any playback running. The grid should show all of this, and a reset should stop playback.

Today RefreshGrid fills each visible row with lane marks and BPM text, then shows the chosen row and the top time. It knows nothing about playback or guide rows. ResetDocument replaces the document and clears the path but leaves any playback running against the old data. I want a reset to call StopPlayback first. RefreshGrid should then mark the row whose position equals playing_->row, flag guide rows, and write a status text into view_.playbackText: a play or stop sign followed by ratePercent_ and a percent sign. I look up guide rows with binary_search on guideRows_, which is cheap per row. It assumes the list is sorted, and I need to check that ShowGuideRows keeps it sorted.

Guide rows depend on the BPM changes, so I recompute them at the start of each refresh through ShowGuideRows. Edit also has to refresh the grid when guides are shown and bpmChange differs from before the edit. Tests should cover these cases: the play line tracks the playing row, nothing is marked when stopped, the status text is right in both states, guides match, and a reset stops playback.